The simulated audio server calls property listeners on whichever thread made the change, right after the lock is released. A real Mac calls them later, on the server's own thread. The simulator should match that, so listener races and reentrancy are tested realistically. It should also allow devices beyond the two built-in ones, with their own names, UIDs and transport types.

Right now the Guard destructor matches pending changes against m_listeners into a local vector of calls, unlocks m_mutex, and invokes each proc on the current thread. The listener therefore runs synchronously on the thread that made the change. Code that would deadlock or misbehave on a Mac passes here. I want the Guard to keep matching under the server lock, so that a listener removed afterwards may still be called once, as on a Mac. Then it hands the batch to a queue served by a notification thread. I'll lift the local Call struct into a named AudioServer::Notification so the queue can hold it. Queueing while the lock is held keeps batches in the order the changes were made.

Devices also need per-device name and UID CFStringRefs and a transportType in the Device struct, replacing the microphone/speaker constants. Tests should pin down three things: delivery happens off the changing thread, order is preserved, and a flush from inside a listener doesn't deadlock.